Documents inside a password-locked package must come back exactly as they went in, and today nothing confirms that for large ones. A document much larger than one read, partly noise that does not compress, should come back whole under the traditional cipher. This holds whether we or Info-ZIP wrote the package and whether the entry is deflated or stored. Empty and one-byte documents must also work. A damaged byte inside a large document must be caught, that document listed as not unpacked, and the copy already on disk kept. Reopening a package should not become noticeably slower.

The archive layer's copy() hands the traditional cipher to libzip, and the reader streams each entry into a temporary file. After the status check and a flush, it renames that file over the target. I am moving the traditional-cipher case out of libzip into a private copyTraditional() in the archive class. It takes the entry's zip_stat, the password, the byte limit and the target device, and decrypts stored or deflated data itself. That puts the whole read path for locked documents in our code, so the current tests are not enough. They only use tiny documents like "{\rtf1 Zelle}", which fit in a single read and never cross a buffer boundary.

The new data-driven test has three rows. In the first the package comes from our own WritePackage with includeDocuments. In the other two the system zip tool builds it with -P, once at -9 and once at -0. The -0 row matters because a stored entry skips inflate entirely, so the decryption loop alone has to get every byte right. The big document is built from a QRandomGenerator seeded with 7, choosing at random between base-36 numbers and a repeated "{\par Zelle} " phrase until it reaches 300000 bytes. Fixing the seed makes any failure reproducible, and the noise keeps the deflated stream long enough to need many reads.

Beside it I put an empty document and a one-byte "x". These are the boundaries of my own loop: an entry whose encrypted data is only the cipher header, and one with a single payload byte. The test checks that the questionnaire lines match twoQuestions(), that notUnpacked is empty, and that every document matches byte for byte. It reads from a copy in a second QTemporaryDir so the output cannot be confused with the source files. Creating the Knowledge folder needs QDir::mkpath, so QDir gets included.

The second half of the test damages the package. It finds the first occurrence of "big.rtf", which is probably the local header that sits just before the data. It then steps in 200000 bytes for stored data, or a third of that for deflated data so the offset stays inside the smaller compressed body. It flips the byte there with XOR 0x5a and saves the package back. Reading it again must still give Status::Ok overall, must list Knowledge/big.rtf in notUnpacked, and must leave the big.rtf from the first read untouched on disk.

That last check matters because I am also changing how the reader replaces a document. Renaming over an existing file makes ext4 write the new file out immediately, and that would roughly double the time to reopen a package. So the reader now unlinks the old target first and then renames. The unlink has to stay after the status check and the flush. Otherwise a corrupted entry would delete the good copy, and the damage case is exactly the check that catches that. A document missing for a moment is acceptable, since it is still in the package.

One dependency to keep in mind is that the two Info-ZIP rows need the zip tool on the test machine. runTool must return 0 for those rows. The password given to zip has to be the form the reader expects when the prompter answers "lehrer", which still needs a look against how our own writer stores it.